The fuzz harness resolves each pair's stall by recomputing the pair's ready cycle after every single cycle it advances. Long stalls make this slow and waste fuzzing throughput. It should reach the ready cycle directly, then recheck readiness, while still failing when a stall exceeds the stall budget.

Right now the loop in LLVMFuzzerTestOneInput calls calculatePairReadyCycle, advances one cycle with advanceOneCycle, and asks again. It requires vu->cycle < limit on each pass. The answer usually stays put across a long stall, so most of those queries are wasted. I want to compute the ready cycle once, step advanceOneCycle until vu->cycle reaches it, and only then query again. The answer can still move: a commit on the way may leave it alone, but a transfer may change it. That is why I keep an outer loop rather than trusting the first value.

The budget check moves onto the value itself: require(ready <= limit). The old loop failed once the cycle reached limit with the pair still stalled, which happens exactly when the ready cycle is past limit. So the same inputs fail, only sooner and without stepping up to the limit first. The standalone driver gets the same loop shape with its own limit check and error message. A test should confirm that stalls resolving exactly at the limit pass, that longer ones still trip the check, and that the reports stay the same as before.